When the serial link to the module is lost while the I/O cycles run, for example because the USB adapter is pulled, the controller closes the port and the cycles stop for good. The user has to connect again by hand. On a long exchange, a short unplug should not end the run. Given a port to reconnect to, the link should come back on its own: it keeps looking for the port, brings the module on line with the same settings, resumes the cycles and tells the front end. Disconnect must end the attempts.

Today the header describes a lost link as final. CycleFinished notes that no cycle follows and the port is closed, and the worker's RunCycle answers linkLost by stopping the cycles and closing the serial port. Nothing remembers how the link was opened, so nothing can take it up again. To reconnect I need the last baud rate from OpenPort and the last mode and bus address from Connect. I also need a port choice, because after a replug the port may show up under a different name. A PortChoice from PortRegistry fits, so the header includes that and std::optional.

I am adding SetReconnect(std::optional<PortChoice>), kept until changed, where nullopt means a lost link stays lost. I am also adding a Reconnected signal that fires when the link is back and the cycles resume. On the worker side, a single-shot timer tries once a second: it looks for the port, opens it at the last rate, runs the connection sequence, then restarts the cycles. I am not making reconnection automatic, because callers such as the CLI exchange must choose it. A run near its end, or one asked to stop, should still fail on a lost link.

Edge cases: Disconnect, OpenPort, Connect and Shutdown all have to stop the attempts, otherwise a pending timer reopens a port the user closed. Clearing the choice also stops them. The test should pull the device mid-cycle and check that Reconnected arrives and the port is open again. It should check that the bus address and on-line requests are written again before IoData and that the cycles go on. It should then lose the link a second time, disconnect, and check that no further opens happen.